The persistence code deals with errors in several different ways. Functions return std::expected with a bare std::string as the error. German captions and notices such as "Hinweis", "Fehler" and the export refusals are written inline in each dialog call. Some internal failure reasons are German and others are English. The export command in particular repeats the same caption texts that the loader uses. This should be made consistent: one shared error-result shape across the persistence and autoplay code, and user-facing texts kept in one place, so the wording stays uniform and is easy to change.

Right now ExportPieceSheet returns std::expected<void, std::string>. For an empty sheet it builds the error from an English string, and otherwise it passes along whatever WriteBitmapFile returns. ExportFinishedPuzzle has its dialog texts inline: "Hinweis" with two different German notices, a dialog title, a filter string, and "Fehler" on a failed write. The loader uses the same captions as its own literals, and kIncompatibleGameMessage lives in the load header. So the same wording is copied in several places, and all the error plumbing is tied to plain strings.

I'll switch the signatures to the Result alias from platform/Problem.h and use Fail to produce errors. I'll also move the texts into a shared PersistenceTexts header that both the export and load files include. The error type now carries a message field; the loader reads .error().message. That means a plain pass-through no longer works, because WriteBitmapFile's result may not match Result<void> directly. I'll check its result explicitly, wrap the error with Fail, and return {} when the write succeeds. ReadSavedGameHeader likewise forwards ReadFileBytes's error through Fail. I'll also put the AutoPlayer failure reasons into English, since they are internal reasons and not dialog text.

The user-visible behaviour has to stay exactly as it is. kHintCaption, kErrorCaption, kExportNoGameNotice, kExportNotFinishedNotice, kExportDialogTitle and kExportDialogFilter must contain the same German texts as before. The empty-sheet refusal must still fail. A test should check that exporting an empty Picture fails with the "no finished picture" message. It should check that a successful write returns success. It should check that a failed write makes ExportFinishedPuzzle show kErrorCaption with CannotCreateFileMessage and return an empty path.